The test fixture that stands for a file saved by the game's earlier versions is built with the current mark writer, so it simply follows whatever that writer produces today. The fixtures should keep the exact byte layout that earlier versions wrote, so that tests go on checking that such existing files are still read correctly, even if the writer's own output changes.

Right now `marked` fills a `storemarks::Marks` with the generation, the erase point and the section "Moxagame", then hands it to `storemarks::join`. That ties every fixture to the present writer. If the writer's output changes, the fixtures change with it, and no test is left holding the old layout. I want the helper to spell the earlier layout out byte for byte, with no call into storemarks. That layout is a header comment line, a generation line, an erased line only when `erasedAt` is non-zero, and an end line. The end line carries the first 16 hex digits of the SHA-256 of everything above it, which includes the document and the mark lines before it. Everything uses CRLF endings. A document that doesn't end in a newline gets a CRLF before the marks. An empty document stays empty, so the marks stand alone.

The checksum needs `QCryptographicHash`. I'm also pulling in the registry error header, probably for tests that expect a reading error, and I still need to check where it gets used. `withoutMarks` keeps going through `storemarks::split`, so tests that use it now also check that split handles the legacy end line. Tests should pin that a file in this layout loads with its generation and erase point intact, with and without an erase line. A probable extra case is that a file with a changed byte above the end line is rejected.